The suite of tests that runs over every awkward library is instantiated inside this one test file. Other test files that want to use the same fixture should get the same library cases, each test running once per library, with no duplicated or missing instantiation.

Right now this file owns the instantiation of AwkwardLibrary. It is named Formats, fed by ValuesIn(awkwardLibraries), and each case is named after info.param.name. googletest applies an instantiation to every TEST_P of that suite anywhere in the binary. So if a second file adds TEST_P cases for AwkwardLibrary, this file still has to be linked in, and a second instantiation under the same prefix would produce duplicate test names. I plan to move the instantiation next to the fixture and the awkwardLibraries list in test_support, probably as its own source file, so it happens exactly once. The using declaration for awkwardLibraries then has no use here and goes.

One edge case needs care. The shared instantiation must be compiled into every test binary that defines AwkwardLibrary tests. Otherwise googletest reports an uninstantiated parameterized suite, or the tests silently do not run. To check it, the test list should still show names like Formats/AwkwardLibrary.TextFileAndPackageNameTheSameNotes/<library name>, with one case per entry of awkwardLibraries and no duplicates.